The mapping from a TBrushStyle to an EMF brush style code is written twice, once in the metafile canvas and once in the painter canvas, as identical private helpers. If the two copies drift apart, brushes recorded to a metafile and brushes painted on screen will disagree. One shared mapping is wanted.

Today TMetafileCanvas::SelectBrush calls a file-local BrushStyleCode that turns bsSolid into BS_SOLID, bsClear into BS_NULL, and every other style into BS_HATCHED. TPainterCanvas::UsePenAndBrush has a byte-for-byte copy of the same helper in its own anonymous namespace. Both callers then compute the hatch index as the style minus bsHorizontal. I want a single definition that both canvases call, so the two outputs cannot diverge.

The draw helpers that already hold MakeBrush and MakePen are the natural home. MakeBrush takes the style code as input, so the mapping belongs beside it. I'll move the function there as draw::BrushStyleCode with the same switch. Then I'll drop both local copies and qualify the calls. The draw header probably needs a declaration added, and each canvas needs to include it. I'm not changing behaviour. The hatch offset still comes from each caller and still relies on the hatched styles following bsHorizontal in the enum. A small test should pin the mapping: solid gives BS_SOLID, clear gives BS_NULL, and a hatched style gives BS_HATCHED.